The letter board gives no visible sign of an answer, and in the caterpillar game it cannot be driven from the physical keyboard. When a learner plays a letter, nothing on the board glows for a right answer or shakes for a wrong one. Because the caterpillar has no keys of its own, a learner who cannot or prefers not to use the mouse is stuck. The board should animate right and wrong answers on its cells, honouring the existing AnimateAnswers setting. The caterpillar should also be fully playable from the keyboard: moving between the hidden "?" cells, choosing a letter from the selected column's bands, and giving it.

Right now the letter board view paints each cell straight from `cellRect`. There is no hook for motion. Its only inputs are the mouse handlers, which forward to `Chenille` (`PenduL1_Click`, `AnaL1_Click`, `AnaL1_MouseMove`). The board is getting an `answerShown` signal that carries an `AnswerFeedback`: a place, right or wrong, the cell indices, and a letter. The view has to turn that into something visible. The host also needs a way to hand keys to the view so the learner's keyboard can drive the caterpillar.

For the animation, I'll give the view its own `AnswerAnimation`. It takes the clock, which means the constructor gains a `Clock&` argument and the host passes `m_services.clock`. It is enabled by `isTrue(m_session.AnimateAnswers)`. Each of its `frame` signals just calls `update()`. I connect the board's `answerShown` to the animation's `start`. In `paintCell` I need the cell's index to look up its effect. `WordCell` applies to `PenduL1` and `BandCell` to the shuffled `AnaL1`. I'll pass `n` from `paintEvent` and let `AnswerAnimation::apply` transform the painter and rect before drawing the tile and text. This is better than moving child widgets, because the cells are painted, not widgets. Wrong answers on the on-screen keyboard belong to the keyboard panel, which the host wires separately.

For the keyboard, I'll add `keyPress` returning bool, so the host can fall through to the on-screen keyboard for ordinary letters. Any key with Ctrl, Alt or Meta is refused, and so is any game other than `Chenille`. Tab, Right, Left and Shift+Tab cycle through the visible `PenduL1` cells whose caption is "?", in reading order, wrapping around. Shift+Tab may arrive as Tab with Shift, so I normalise that to Backtab. If the current selection is not among the hidden cells, I start at the first one. Moving the selection also clears the band focus.

Up and Down move a focus, `m_focusAna`, over the band cells of the selected column. The selected column is `(selectedCell - 1) % 30 + 1`, and its band cells sit at offsets 0, 30 and 60. I keep only the visible ones whose caption isn't "+". Down starts at the front and Up at the back, and both wrap. Enter, Return and Space first set the focus if there is none. When there is one, they clear it and call `AnaL1_Click`, but only when `acceptsInput()`. A focused band cell gets an orange rounded outline in `paintCell`.

There are edge cases. When the board changes, the focused cell may no longer be in the selected column, so in the `changed` handler I reset `m_focusAna` to 0 if `selectedColumnCells()` no longer contains it. If there are no "?" cells, or input is closed, navigation keys are still swallowed (return true), so Tab doesn't wander off to other widgets. I'll expose `focusedBandCell()` and `animation()` for tests.

Tests should pin down several things. Tab and Shift+Tab should wrap around the "?" cells. Up and Down should skip "+" and invisible band cells. Enter should give the focused letter only when input is accepted, and the focus should be dropped once the column no longer holds it. Keys with Ctrl, Alt or Meta and non-caterpillar boards should return false. On the animation side, an `answerShown` signal should start it only when AnimateAnswers is on, and the painted effect should be looked up by place and index.